The voice shaper's filter is about to get a faster AVX2 path for whole blocks. Its output must be bit-identical whether or not that path runs, so renders match across machines. Today nothing tests that equivalence, and there is no way to turn the path off to compare.

The ResultDoesNotDependOnTheBlockSize test already plays the same tone and shape twice with different block sizes and compares every left-channel sample with ASSERT_EQ. That is the natural place to also check that the AVX2 block path gives the same bits as the scalar stepBlock. The Shaper now gets an avx2 flag through start. KVoice passes runsUseAvx2 into it, and the test reaches that through KVoice::avx2Runs and KVoice::setAvx2Runs. Exact equality only holds if each lane goes through the same operations in the same order. That is why stepBlock's y01 now carries zero-times-x2 and x3 terms, so that its grouping matches the single 256-bit sum.

The test keeps a, which ran with AVX2 on. It then turns AVX2 off, renders c with the same arguments as a, and turns AVX2 back on. Finally it compares the lengths and then every sample. On a processor without AVX2 there is nothing to compare, so the test skips. The skip comes after the block-size check, so that check still runs everywhere. Restoring the flag matters so that later tests are not affected. A failed assertion during c's comparison comes after the flag is reset, so that case is fine.